The desktop-integration test also asserts that the desktop entry's MimeType line names the type of every suffix in the program's picture-type list, as the MIME database on the running machine maps it. That ties the test's result to whatever database the build host has installed, not only to our files. The test should keep checking only what it was meant to: the desktop file name, the icon sizes and the newest metainfo release. Its header comment should describe exactly those checks.

Today `desktopEntryDeclaresEveryPictureType` reads the desktop entry as text and pulls out the `MimeType=` line with a multiline regular expression. It then walks every `zelvo::PictureTypes` pattern, splits it into wildcards and asks `QMimeDatabase::mimeTypeForFile` with `MatchExtension` for each wildcard's type name. It fails with "wildcard: name" when that name is missing from the declared list. The expected names come from the host's shared MIME data rather than from anything the project commits. So the test probably passes or fails with the machine's database version, or with whether a database is installed at all. The other checks here compare only our own files with what the program reports.

I am dropping the slot entirely rather than pinning a hard-coded suffix-to-type table. A table would duplicate the desktop entry and need updating in two places. Keeping the lookup keeps the host dependency. With the slot gone, the includes it alone used can go too: `core/PictureTypes.h`, `QMimeDatabase` and `QRegularExpression`. `QSettings` stays, because the other entry checks read the file through it. The file's opening comment also needs rewording so it no longer promises that the entry opens every picture type.

Nothing else in this file changes. The `Icon` and `Exec` comparisons stay, and so do the icon-size rows and the metainfo release check. Whether the desktop entry's `MimeType` line itself should change is a separate question and needs a look on its own. After the change, the suite should still pass with the three remaining kinds of check.